The registry and the next-shot instructions overstate what the player has spent on a bet that is still running. For an open progression, the Spesa column, its Netto and the registry totals already count the shot the player has not yet bought. The "Spesa Cumulata Sostenuta Finora" line does the same. Played money should count only the shots actually bought. The instructions should also say how much is still committed up to the stop-loss. Closed and annulled bets keep their current figures. This matters because people use these numbers to track real outlay against their monthly budget.

Today an open bet sitting at "Colpo 2 di 4" reports a Spesa that already includes shot 2. Shot 2 is the one the player is about to place, not one already placed. The registry row's Netto is computed from that figure, and so is the totals label under the table. The instructions text prints `spesa_accumulata` under "Spesa Cumulata Sostenuta Finora", and that value also reaches through the shot still to be played. In the instruction test it reads 1.234,50 € at "DA GIOCARE IL COLPO 3 DI 5", and that amount includes shot 3 at 4,00 €. The cumulative spend for an open bet seems to be stored or derived up to `colpo_da_giocare` inclusive, rather than up to the last completed shot.

I want two separate quantities. "Giocato" is money really spent, which is the shots before the current one. "Impegnato" is what remains at risk if the progression runs to the stop-loss. The instructions line becomes "1.230,50 € giocati | Impegnati fino allo stop-loss: 19,00 €". The registry's Spesa column shows only the played part. I could simply subtract the current shot's cost in the view. I prefer to carry both values in `IstruzioniColpo` (as `giocato` and `impegnato`) and in the monthly-limit path, so every consumer agrees on the meaning. The limit warning in `avviso_limite_mensile` takes an `ImpegnoMensile`. It reports money played this month plus what open bets still commit, and it treats the new bet's whole progression as a commitment. It compares totals in cents via `llround`, so floating noise cannot trigger a spurious warning.

Closed bets must not change. A bet won at shot 1 or lost at stop-loss has bought every shot it reached, so its Spesa stays the full amount. The row test computes the expected value conditionally. It subtracts 1,50 € (the 1,00 € base times 1,5 for shot 2) only when the state is "IN CORSO". Annulled bets still show "—" and are excluded from totals. A bet advanced from shot 1 to shot 2 in a three-shot plan drops from 7,00 € to 4,00 €, because shot 2's 3,00 € is not yet bought.

The totals follow from the row values. With four shown bets and one annulled excluded, Spesa drops by the 1,50 € of the open bet's unplayed shot. It goes from 1.287,00 € to 1.285,50 €, Netto goes from +713,00 € to +714,50 €, and ROI moves from +55.40% to +55.58%, since the denominator shrank. Under the "Aperte" filter the single open bet totals 11,00 € instead of 12,50 €, and ROI stays at -100.00% because nothing was won yet.

Beyond this test file, the model that fills the registry, the totals computation and the instruction builder all need the played/committed split. The monthly-limit dialog text also changes: it now starts with "Questo mese hai già giocato …". It mentions the open bets' remaining commitment only when that amount is positive. Its test expects 9,00 € played and 3,50 € committed, which is shots 2 and 3 at 1,50 € and 2,00 €.

The tests should pin the open row's Spesa and Netto against the played amount while leaving closed rows on the full spend. They should check the advancing bet's 4,00 €, the exact instruction line with both figures, and the totals label in both the all-bets and open-only filters. Those strings catch any drift in either the subtraction or the ROI denominator.